A log-in that ends without a signed-in user currently leaves its leftovers in place. That happens when there is no agent, when the broker refuses, when a step cannot start, or when the service check refuses or does not answer. Its broker agents stay signed in with their tokens, the broker slots it filled keep the typed values, and the key and secret stay in memory. The next user's log-in can then inherit an account session that was never accepted. Such a log-in should give everything back, the way a log-out does.

Separately, when the saved log-in's key is forgotten, the log-in dialog still holds the key, the secret and the automatic-log-in tick. It should let go of them too.

Right now a failed log-in in CWebLogin::LoginUser does not undo what it set up. Any agents that CPelomarLoginEngine created, including those already holding an access token, stay where they are. The trading configuration's broker slots keep what the log-in wrote. The engine has no hook for handing these back. The log-out already does this teardown, so the plan is to reproduce its steps in the login engine. Agents with a non-empty AccessToken call Logout inside RunNetworkStep, so the requests stay off the window thread. If that step cannot start, nothing is sent, but the agents are removed anyway. After that, Config().RestoreLoginSlots() puts the slots back, and BrokerLogins().DeleteAllStockAgents() frees the agents so no role, account record or holding points at them.

The engine cannot tell which exit path LoginUser took, so the web login decides when to give back. It should do so once, before the workers resume, and only when no user is signed in. The key and secret must be cleared along with it.

I also need a second hook so that forgetting the saved key makes the view's ForgetLoginInDialog run. Turning the automatic-log-in switch off in the view should empty the dialog as well.

Tests should confirm three things: each failure path gives back exactly once, between suspend and resume; a log-in that succeeds keeps everything; and each forget path notifies the dialog and clears m_autoLogin.